Saving or updating a note writes the whole note into the SQL text as a quoted literal. A note can be megabytes long, and at that size it is copied into the statement and then read again by the database engine's parser, each costing about as much as the note itself. Notes should reach the database without either cost. What is stored must not change: apostrophes kept single, blanks trimmed from both ends, the caller's array left as it is today. Tests must still be able to read back the last statement as the full SQL text with the note quoted.

Right now AddNotes and UpdateNotes pass the note through Clean, which doubles apostrophes, trims blanks into a new string and writes the doubled form back into the caller's element. Joined then puts the statement together in a single reserved buffer, and execute hands that text to Connection::Execute. It also keeps the text for LastStatement, which returns a const reference, so keeping it costs nothing. Joined saves repeated reallocation, but the note is still copied into the statement once, and SQLite still has to parse a literal as long as the note. The only way to skip both costs is to leave the note out of the text and bind it as a parameter.

So I'll write the statement as a value that holds its text, the bound strings, and the offset of each "?". bind records where the "?" sits, appends it, and stores the value exactly as given. execute keeps that value for tests and calls a new Connection::Execute overload when there are values. The overload prepares the text, binds each value with addBindValue, and returns an empty recordset, since these statements give no rows. Statement gets an implicit constructor from QString, so the other StatementBuilder lambdas and callers of execute should still compile unchanged. That is why I'm not adding a second execute path. LastStatement now has to return by value, because it rebuilds the text by writing each bound value back as the quoted, escaped literal at its place. Keeping the statement stays cheap, since the strings are shared, and only asking for it costs anything. The recorded offsets stay valid only if text is appended to after bind, never inserted before. The two builders respect that.

The bound value has to match what the literal would have stored. CleanBound copies the element before Clean changes it, still calls Clean so the caller's element keeps its doubled apostrophes, strips NUL characters (probably because the literal path never kept them), and trims blanks with a TrimmedBlanks function. I pull that function out of Clean so both paths share it; when nothing is trimmed, mid shares the string instead of copying. A null string is bound as empty, not NULL, because an empty literal would have stored an empty string. Joined loses its last callers, so I'll remove it, after checking nothing else uses it.

Tests should check that LastStatement gives the same text as before for a note containing apostrophes and surrounding blanks. They should also check that the stored NoteText has single apostrophes and no outer blanks, that the caller's element still has doubled apostrophes, that a null note is stored as an empty string, and that NUL characters are dropped. A very long note should also round-trip intact through both the insert and the update.